The sign model header mixes protocol facts with Spanish operator strings. These are window titles, the "Paginas soportadas" panel text and the app title constants. Operator wording should live in one place with the other exchange texts. The model itself should stay plain protocol data, which is easier to reuse and test.

Today SignModel carries detectedTitle, resetTitle and panelText, and the header also defines kPlainTitle and kAppTitle. The two title functions differ only in the number of blanks before the version: three after detection, four after a reset. Form1 and the link call these directly. I want the model to know only page counts and layout. I will give it blocksPerPage (pageUnits times 4 sixty-four-byte blocks) for read progress. I will also give it a short name, "Z" followed by the page count. The title and panel text move into a texts namespace that takes the model as an argument.

Callers also need to go from a page count back to a model, for example when restoring a project. So I will add modelWithPages(20 or 40). It loops over codes 1 and 2 through modelFromCode, so the code-to-pages table is defined once, and any other count gives nullopt. Every caller of the removed members and constants probably needs updating, including the fuzz harness. A test should check that modelWithPages round-trips both models and rejects other counts. It should also keep the exact blank counts in both titles.